The packed archive allocates its working buffers in two separate places: the decoded entry in Load and the stored bytes read before decoding. Both should go through one shared allocation path, so that allocation failure behaves the same everywhere and can be tested.

Today Load allocates the unpacked buffer with new (std::nothrow) and does not zero-fill it. The decoder writes it, and only an unwritten tail left by a damaged entry is cleared. Separately, the static member CFileSystem::ReadStored makes its own nothrow allocation for the stored bytes. The two copies of the same allocation logic can drift apart, and neither failure can be forced without starving the process. I want both sites to call one allocator declared in a small header shared by the directory code and the decoders. Load keeps its existing null check on the buffer.

ReadStored is only used by lzss_decompress and lzari_decompress, so I am making it a file-local helper in the decoder file. Its declaration comes out of the class, and the comment on DropStored moves to the header. Because the helper no longer clears got, each caller initialises got to 0 itself. That way a null return, whether from failed allocation, a missing file or a length of 0 or less, still hands the decoder a count of 0. The `<new>` include in the decoder file can go.

Tests should force the allocation to fail in both places. They should check that Load takes its null-buffer path rather than decoding, and that both decompress functions handle a null input with got at 0.